When "<< Edit" opens the caption dialog for an autopilot entry, that dialog stays open after the entry is deleted or after the autopilot list is replaced. It then shows a caption that no longer belongs to any entry. The caption dialog should close when the entry it was opened for goes away, and it should stay with that entry when a new command is inserted before it.

Right now frmAutoPilot keeps only a QPointer to the caption dialog. It does not record which list entry the dialog was opened for. btnDelete_Click removes memory_.editIndex and refills the list, and followList resets editIndex when s_.autopilotListGeneration changes. Neither of them touches captionDialog_, so the dialog outlives its entry. I will add a captionEntry_ member, with 0 meaning none. btnEdit_Click sets it to k only when the edited command's restoredControls is Editor::restoreCaption. Tying the dialog to an entry number, rather than closing it on any list change, leaves it alone when an unrelated entry is deleted.

A small closeCaptionOfEntry(k) helper will do the work. It returns when k is 0 or does not match captionEntry_. Otherwise it clears captionEntry_ and closes the dialog if it is still open. Delete calls it with editIndex before removing the entry. followList calls it with captionEntry_ itself, because a replaced list orphans any entry. btnAdd_Click has to shift captionEntry_ the same way it shifts editIndex when the insertion point i is at or before it. Tests should cover these cases: deleting the captioned entry closes the dialog; deleting a different entry keeps it open; adding an entry before it and then deleting the shifted entry still closes it; and a generation bump closes it.